When saving to a file system that refuses to change permissions, such as sshfs or some gvfs mounts, the log line about the lost permissions can give the wrong reason. It should name the error that fchmod actually hit, so users and maintainers can tell why the old mode was not kept.

In WholeFileWriter::commit, when fchmod fails to give the new file the old mode, the code logs through qCInfo and reads errno inside the logging arguments, via text_rules::errorText(errno). The log's first use can change errno before that argument is read, for example while the category is set up. The message can then report some unrelated error, or none, instead of the fchmod failure. The save itself goes on regardless, since this failure is only told, not returned.

The fix is to copy errno into a local right after fchmod fails, before the log call, and pass that copy to errorText. The single statement becomes a braced block so the local has a scope. Nothing else in commit changes: the fsync and rename paths still call fail(errno) directly. A test would serve the disk through a FUSE pass-through that refuses chmod and check that the logged reason is the fchmod error.